Two of our window-picture tests each carry their own copy of the code that writes the window's pixels to a PNG file. Each also repeats, inline, the steps that turn a logical 640×480 screen point into a pixel of the letterboxed window. The copies are identical, so a fix to one can be missed in the other, and each new test of this kind would copy them again. These helpers should live in one shared place that both tests use. The tests' behaviour, and the PNGs they leave for a person to look at, should stay exactly as they are.

Right now this test file defines its own SavePng in the anonymous namespace. It opens the file with fopen and sets up a libpng write struct with a setjmp error path. It writes each 32-bit pixel as an 8-bit RGB row, taking red from bits 16–23, green from 8–15 and blue from 0–7, and returns whether fclose succeeded. WindowShows also works out a pixel itself. It gets the rect from plat::LetterboxRect(width, height, 640, 480), passes the logical x and y through plat::LogicalToOutput, and indexes the pixel buffer by oy * width + ox. The other window test repeats the same SavePng byte for byte, and runs the same three-step lookup inside its sampling loop in Look.

Nothing is broken. The problem is the duplication. I plan to move both pieces into a shared header, Src/window_pictures.h. It will keep SavePng with the same signature and add WindowPixelAt(pixels, width, height, x, y), which does the letterbox mapping and the indexing in one place. A local helper inside each test would not solve the duplication, and a new test framework would be more than this needs. A header that both tests include is the smallest change that gives one copy. Keeping the SavePng name and arguments means the existing calls need no edits.

The detail that matters is that WindowPixelAt has to keep the logical size at 640 by 480, as both call sites have it now. Otherwise the points tests check would land on different pixels. The new code also has to index the buffer the same way, row-major with the window width as the stride. Once the tests stop using them, png.h, cstdio and platform/letterbox.h can come out of both files, because the shared code takes over those dependencies. The build probably still has to link libpng into the tests, and the target that provides the new header needs a check. The shared implementation also has to compile once only, so either inline functions in the header or one source file in the test target.

No new test is needed. The existing checks should pass unchanged. WindowShows should still report the colour at a logical point, and Look should still count the same colours across the sampled grid. Both should still write PNGs that open correctly, with the channels in the same order as before.